The updater takes plain http to this machine in every build, but only the test build needs that, because its tests serve their own releases there. The shipped program should fetch over https alone. Separately, the first file in the information file is run as the setup program, yet nothing checks its name. A first file that Windows would not treat as a program should be rejected.

Today IsUpdateAddress accepts https with a host, and it accepts plain "http://" when the host is 127.0.0.1, localhost or [::1], no matter who is asking. ReadUpdateInfo calls it for each numbered address and rejects an entry only if the address fails, the safe file name is empty, or the matching SHA-256 is missing or malformed. I want the caller to decide about plain http, so both functions take a two-valued choice: refused, or allowed to this machine. The http branch runs only when the choice allows it, and ReadUpdateInfo passes the choice through. I prefer this to a compile-time switch inside the parser because the fuzz harness can then check both settings in one build. Every caller needs updating: the unit tests pass Refused, the fuzz target loops over both values, and the updater and test wiring still need a look so each passes the right one.

For the setup rule, the entry with the lowest index in the addresses map is the setup program. Its FileNameOf result, lowered, must end in ".exe", otherwise it counts as rejected. Taking the name from the path means "setup.zip?f=x.exe" fails and "SETUP.EXE" passes. Tests should pin down both of those cases, a first file named ".zip" being rejected, and plain http to localhost being refused unless the caller allows it.